Walking a large record set is slower than it should be. A slideshow query over about 100,000 pictures usually reads only two or three fields per record, yet each block read fetches every non-binary field of the table, and each read lower-cases the field name again. When a block read fails, the caller always gets "locked", whatever SQLite actually reported. I want a full walk that reads a few fields to cost roughly what those fields cost, with random jumps still cheap and the same values returned. Failures should carry the real SQLite status.

Today `RecordSet::Impl` prepares a single `fetchStmt` at open time. It selects rowid and every non-blob column for a list of up to `Block` (64) row ids. `loadBlock` binds the keys of the block holding `pos`, padding with nulls, and fills a flat cache of `Block * rowWidth` values. It uses `slotOf` to map a column to its slot and `cachePresent` to mark rows still in the file. Every block costs a read of all non-binary fields for 64 rows, even if the caller wants only `Order` and `Title`. On top of that, each row in the result is matched by a linear scan over the keys. If anything goes wrong, `value` reports `Status::Locked`, which hides the real cause.

The cost is paid on every walk, because the show walks the whole set while reading only a couple of fields. The fix I want is to cache by block and by column. Each column of the current block is loaded on demand, through a statement for that column that selects only rowid and that column. Moving to a new block resets a per-column cache, so reading two fields costs two small queries per block instead of one wide one. I considered keeping the wide row statement and narrowing it per call, but the set of fields a caller reads is not known up front. A statement per column is simple, and it is prepared lazily in `columnStatement`, so unused columns cost nothing.

The IN-list lookup is also wasteful when the keys are a dense ascending run, which is the common case for a table opened by name. When `keysSorted` holds and the block's first and last keys are fewer than `4 * Block` apart, I use a `rowid BETWEEN` statement instead. That scan can return rows the query filtered out, for example the pictures with `Order` 0. So I place each returned rowid with `lower_bound` on the sorted keys and skip any rowid that is not among them. The list path keeps the linear `find`. Unused slots of the last, short block still bind as nulls in the list path. In the range path only the first and last keys matter.

A row missing from the result still means the record was deleted, so `present` stays per column and `value` still returns `RecordDeleted` for it. `loadColumn` now returns `detail::statusFromSqlite(rc)` when stepping fails, or `SqlError` if a column statement cannot be prepared. The column is marked loaded only on success, so a failed read is retried. Preparing lazily means a bad column no longer fails `open`. That is acceptable, but it moves the error to the first read. `closeDb` must finalize both statement vectors and clear them, and `open` drops the fetch-building code together with `slotOf` and `rowWidth`.

For name lookups, I add a `bySpelling` hash keyed on the caller's exact spelling. It falls back to the lower-cased `byName` and remembers hits, so a walk stops lower-casing per read. It has to be cleared in `closeDb` as well. The connection flags change elsewhere to `SQLITE_OPEN_NOMUTEX`, since each connection lives on the UI thread. That removes locking overhead on these many small statements.

Tests should check several things. Values must match a direct query for every column of a filtered set with gaps, on both sorted-dense and unsorted keys. The final partial block needs coverage, and so do rowid-alias columns. A record deleted after open must report `RecordDeleted`. Field names in mixed case must resolve, both the first time and again after close and reopen. A benchmark over the 100,000-picture show query should confirm that the walk actually got cheaper.